The editor tests and the results tests each define their own copy of the same file-local `Row` helper. It reads every cell of one MSFlexGrid row into a vector of strings. The copies are identical, so a change to how grid rows are read has to be made in several places, and a new test file would probably add yet another copy. I want a single shared helper for reading a grid row that all these test files use. The assertions about grid contents must stay exactly as they are.

In this editors test file, `Row` sits in the anonymous namespace. It loops over `grid.Cols()` and collects `grid.TextMatrix(row, c)` for each column into a `std::vector<std::string>`. The rates-editor and recovery-editor tests compare its result against literal vectors: header rows, listed rows, and rows after the user types or chooses a value. The results test file has a byte-for-byte identical definition. That duplication is the whole problem. Nothing in the behaviour is wrong; the same small routine simply lives in more than one place.

I plan to move it into a shared test-support header, `GridCells.h`, as `varnell::testing::GridRow`. Each test file then includes that header and pulls the name in with a using-declaration. I'm giving it a more specific name than `Row` because a generic name exported from a shared header reads poorly at call sites and invites collisions. `GridRow` says what it reads. The namespace keeps it clearly test-only.

One alternative is to put it into `HillslopeTestSupport.h`, which both files already include. I'd rather keep it separate. Reading grid cells is a generic MSFlexGrid concern, not something tied to the hillslope fixtures. Other UI tests could use it without pulling in hillslope setup. A member or free function on `MSFlexGrid` itself would also work, but that adds API to the platform control purely for tests, which I don't want.

The shared version must behave identically to the local one. It reads columns 0 through `Cols() - 1` of the given row, and it returns empty strings for blank cells rather than skipping them. The recovery rows rely on the trailing `""` in the fourth column. The results test relies on `std::vector<std::string>(8, "")` for a blank row and on header cells containing embedded newlines. It also uses `const MSFlexGrid&`, since the tests hold the grid through `const auto&`. The row index is passed straight to `TextMatrix`, so there is no new bounds handling. If a test asks for a row past `Rows()`, the behaviour is whatever `TextMatrix` does, same as today.

Beyond the include and the using-declaration, every call site in both files gets renamed from `Row` to `GridRow`. Where a line grows too long, I re-wrap the long header-row expectations. In the results file, the `using platform::ui::Forms;` stays, just reordered below the new using. Any other test files with their own copy of this helper should probably switch over too, which still needs a look. The build file for the test target may need the header's directory on its include path, depending on where it lands.

The existing expectations are the test. Every `EXPECT_EQ` on a row vector stays textually the same apart from the function name. That pins the header text, the listed values, and locale-formatted numbers like "0,100000", and the empty trailing cells. If `GridRow` differed from the old helper in column count or cell content, these would fail. No new test is needed for the helper itself beyond a clean build and these passing.